The transfer rate looks different depending on where you watch it. The command line prints "1.5 MB/s" or "850 KB/s". The window's status line shows an average since the first report, and "0 KB/s" before anything is known. The gang status line prints two decimals. All three should show a rate the same way.

Today the rate text comes from RateText, a helper local to this file. It prints "-- KB/s" for a negative rate, one decimal in MB/s from 1e6 bytes a second up, and whole KB/s below that. The other views format the rate themselves. The gang line uses "%7.2f MB/s" and "-- MB/s". The window status counts from the transfer's first report and keeps its own first and last timestamps. Rather than copy the formatting into each view, I move RateText next to CTransferRate and declare it in that header, so every view of a rate includes one place. This file then picks the function up through the header. I still need to check that it includes it.

The window status drops its own bookkeeping for a CTransferRate member. A new Reset lets it start a fresh measurement for each transfer. The gang line pads RateText to 11 characters, and passes -1 when no transfer is running so it shows "--". Units become decimal, so the window test expects "-- KB/s" before the first byte and "1.6 MB/s" for 1.5 MiB a second.